Totals get slow on long sheets. Each total line works out its value by walking back through every row of its block, so the time a total takes grows with the length of the block above it. A sheet with many totals, or with totals at the foot of long blocks, ends up costing roughly the square of its length. A total should cost about the same whatever the length of its block. The results must not change: the value, unit, unit-mismatch errors, failed-line errors and the exchange rates a total is said to use. The old row-by-row answer should stay available as a reference to check against.

Today `ComputeTotal` splits the text into the total keyword and the rest. It builds a `Gathered` for the aggregate and then loops from the last row upward. For a subtotal it stops at an empty line when the sheet has no group lines, and at a group line either way. Along the way it notes each value row's rates, adds it to `Gathered`, records the topmost failed row, and on a unit clash stops gathering but goes on scanning for failed lines. That loop is the whole cost. It is linear in the block, and every total and every line that asks for one pays it again.

My fix is to have the row list keep, for each kind of block, running figures as rows are appended: the sheet as a whole, the run since the last group line and the run since the last empty line. Each run needs its first row, its first failed row, whether its units are mixed, its value count, its shared unit, its sum, product, minimum and maximum, and the lowest rates used, both same-day and other-day. That is the work outside this file, in `rows.blocks()`. `isValueRow` and `isFailedRow` must move out of this file's anonymous namespace into the shared block-totals header so the appending side classifies rows exactly as the walk does. `isWordsAlone` stays here, and `isFailedRow` still needs it, so I have to check that the header declares it. When that is done, a total picks the right run: `Sheet` for a total, `SinceGroup` or `SinceEmpty` for a subtotal depending on `HasGroup`. It then reads its answer in constant time.

Not every kind can be served from running figures. A median needs every value, so it walks back from the foot to `run.First`. With mixed units, sum, mean, minimum and maximum depend on `Gathered` reconciling units in walk order and stopping at the first unit that cannot join. Those cases also walk back, but only over the run, and they take the failed line from the run rather than scanning for it. Count and product ignore units, so they are answered from the run even when units are mixed, and their unit stays empty. A mean over zero values gives 0 rather than a division by zero. The failed line is `FirstFailed + 1`, which is 0 when the run holds no failure, provided the run stores -1 for "none". I need to confirm that. For rates I note the run's lowest rates of both kinds, which should match what noting each row's rates would leave in the document. The test has to confirm this rather than me assuming it.

I keep the walk and do not delete it. I pull the keyword parsing into a small struct, and both methods return one gathering result. A single private `computeTotal` then handles the common tail: the failed-line error, the empty case and evaluating the rest of the line through `EvaluateRow`. `ComputeTotal` uses the blocks, and a new public `ComputeTotalByWalk` uses the walk as a reference. Two diverging copies of the tail would defeat the point of a reference.

Behaviour that must hold: an error over a failed line still wins over any sum. A unit-mismatch message is still prefixed with "!ERR: " unless `Gathered` supplies its own. A rest such as "in EUR" is still applied only when a document is present.

The test generates sheets from a fixed seed, mixing numbers, clashing units and currencies, empty lines, group lines, words alone, earlier totals and occasional "1 / 0" lines. At every line it asks for every kind of total and most kinds of subtotal, some with a rest, by both methods. It compares value, unit, error and the rates noted, resetting `lineUse` between calls. It also runs the walk once first so the day's rates are stored and both methods find them. Sums must be compared with a tolerance, since the two methods add in a different order.